Today the program reads its settings everywhere by raw INI key names such as "SaveAndSh", "IfZeroStock", "DefaultCK" or "SavedPopPrint", passed as strings to the settings object's generic str, integer and flag lookups. Those names are cryptic, a typo is caught only when a setting silently reads as empty or off, and every caller has to know whether a key holds text, a number or a 0/1 switch. I want each setting the program actually uses to be readable by what it means, with the right type, so callers stop repeating key strings and their meaning is documented in one place.

The settings class today exposes str(key), integer(key) and flag(key), where flag is simply integer(key) == 1. Any code that needs to know whether a bill is audited right after saving, or whether negative stock is refused, calls flag with a literal key like "SaveAndSh" or "IfZeroStock". The key names are terse and do not say what they mean. Nothing ties a key to its type except the caller's choice of accessor. A misspelled key is not an error. It just reads as empty or zero, so the bug shows up as a feature that quietly turned off.

I plan to add one small named accessor per key that the program reads, inline in the header, each a one-line call into the existing str, integer or flag. Going through the existing accessors rather than adding new storage keeps the reading and defaulting behaviour exactly as it is. The new functions are purely a naming layer. The generic lookups stay public, because something like the master lists still looks up a setting whose key comes from data (MasterList reads m_info.defaultSetting through str), and that cannot become a fixed accessor. I group the accessors with short comments: display formats from [FloatSet], bill behaviour, what a new bill proposes, automatic codes, start-up and shell options, and the [Servercfg] connection. That way the header itself documents what each cryptic key means.

Types need care. Most switches become bool through flag. MultiDB, DBType, FontSize and LinkFlag stay int, since they hold more than on/off. ServerPort stays a QString, because that is how callers probably treat it today, and I don't want to change parsing here. One accessor trims its value: defaultEmployee, because the handler's name may carry padding, matching the trimming MasterList already does on its default. defaultWarehouse is documented as the "ID)CKName" form and is returned untouched, since callers probably split it themselves. The password-like values (PWD, WanPsw, DefaultDBPwd, CatalogPwd) get read accessors too. The existing write comment says passwords go to a separate credentials file, so I should check that str already resolves those keys from there and not from SysSet.ini. If it does not, these accessors would read the wrong place.

After that, the call sites that pass these literals to str, integer or flag should move to the named accessors. That is a mechanical sweep across the bill forms, start-up, backup and connection code. I should grep for each key string to make sure none is left and that no caller used a different accessor type for the same key. A differing type would point to a real inconsistency that needs a decision first.

A test should load a small INI holding each key and check that each accessor returns the value from the intended key, with the intended type. Flags should be true only for "1". defaultEmployee should come back trimmed, and defaultWarehouse should come back exactly as stored. A missing key should give the same empty or false result that str, integer and flag already give, so behaviour stays the same for users with sparse settings files.